When screen blanking is requested but there is no D-Bus connection, or the bus has no screen-saver service, the request fails silently. The UI cannot tell the user that the screen may blank during playback. It should be able to detect this and show it.

Today `inhibit` records `m_wanted` and then returns early when a call is pending, a cookie is already held, or `connected()` is false. When the Inhibit reply is an error or a zero cookie, the callback just returns, and the comment says there is no screen saver to ask. In both failure cases no state is kept and `changed()` never fires. A listener sees the same thing as "asked, not yet granted" and never learns that the request is hopeless. I could try to infer failure from `wanted() && !held()`, but that can't tell a pending request apart from a missing service. So I am adding a separate `m_unavailable` flag, with an `unavailable()` accessor in the header.

I am splitting the `connected()` check out of the early return. On no bus, the flag is set and `changed()` is emitted, but only on the first transition, so repeated `inhibit` calls don't spam the signal. In the reply handler, an error or a zero cookie sets the flag and emits. A good reply clears the flag before the existing `m_wanted`/cookie handling, so a service that appears later recovers on the next request. The UI side that reads the flag still needs to be wired up and probably checked. Tests should pin down three cases: with no bus, the first `inhibit` sets `unavailable()` and emits once, and a second `inhibit` emits nothing more. An error reply or zero cookie sets the flag. A valid cookie clears it.